The panel scenarios only cover the full panel. Nothing checks the short panel, which users get when the stored panel setting is off and which has no value edits and no colour list; choosing a Pattern there should still load its values and colour set, and Enter should make the picture from them. The Initialize button is also untested, as is starting the program when the Pattern file is missing: the user should get the "Cannot open file" message and then a main window with no panel. These paths need scenarios so that regressions in them are caught.

Today `PanelSetup` always writes "1" to the `Setdialog` value, so every scenario runs against the full panel, and the destructor puts the old setting back. The simplest way to reach the short panel is to let the constructor take a flag, defaulting to full so the existing scenarios stay the same, and write "0" when it is false. A second setup class would copy the folder handling and the restore logic for no gain. The restore in the destructor already covers both values, so it needs no change.

`MakeWithEnter` currently clicks the `IDC_INITIAL_NUMBER` edit so that the panel holds the keyboard focus before it presses Enter. The short panel has no edits, so the click would land on nothing. I make the caller name the control to click and keep the rest, which waits for the state line and the picture. The existing callers pass `IDC_INITIAL_NUMBER` and keep their behaviour. In the short scenario I click the Kaleidoscope mirror. That control takes focus, and the click also changes a setting, so the expected state line has to include the clicked mirror. Afterwards I check that this mirror is the one checked, since a radio button that took focus but did not change would be a bug too.

The new short-panel scenario first checks that `IDC_INITIAL_COLOR` and `IDC_COLOR_LIST` are absent, which shows the short form really is in use. It then posts Down to the Pattern list, waits until the selection is 1 ("Second"), and makes the picture. The state line it expects carries Second's values and colour set even though the panel never displays them, which is the point being pinned down.

For Initialize I extend `SelectingPatternsLoadsThem` after the make step rather than start a new program. Clicking `IDC_INITIALIZE` should show the default line's values ("0,1,1,1,1,1,5,0,10,3,"), Normal mirror, and selection 1 in the Pattern, colour and size lists. The Pattern list should still hold its three entries, since Initialize resets the settings but must not clear the lists. I wait on the shown values before checking the rest, because the update arrives through messages.

For the missing file at start-up I extend `PanelEndsWithoutPatternFile`. By the end of it the file is already deleted and the folder still exists, so a second `Program` started with `StartProgramIn` in `setup.folder()` hits exactly that case. The message box is handled twice now, so I fold the wait, text check, OK click and close wait into `AnswerMessageBox` with the program, the caption (the file's path), the expected text and the button. Whether that helper already exists among the shared helpers still needs a look; if not, it has to be added there. After the message I wait for the "vitrelle" main window and check that it has no `#32770` child, using `WaitUntil` so that a panel that goes away soon still passes. The program must then exit with 0 on WM_CLOSE.

Finally the new scenario needs registering as "panel-short-form" next to the others. The registry restore matters more now that one scenario writes "0", because a setting left behind would flip later runs to the short panel.